The model scene's hull is built separately from the classification that decides whether a shape is flat, linear or a single point. The two can disagree near the tolerance. The displayed hull and the degeneracy call should both come from one exact hull of the input points, so they stay consistent.

Right now the scene's ConvexHull is built from the normalised points on its own. The degeneracy is worked out another way. In the other file, classify walks the normalised cloud with a farthest-point search: a, then b, then c. It compares a distance against zero to call a shape SinglePoint, and distances against HULL_EPSILON to call it Linear or Flat. So the facets shown and the decision to skip them for a degenerate shape come from two different judgements. A tolerance can call a thin sheet flat while the hull builder sees a solid, or the reverse. I want the exact hull to decide both. Its dimension gives the degeneracy through degeneracyOf. Its faces are placed at the normalised points for display. For degenerate shapes, shapeOf picks a, b and c from the exact hull's vertices, not from a scan of every point.

The header comments on ModelScene::hull and modelScene need to say that the faces are the exact hull's faces placed at the normalised points, with none for a degenerate shape. The implementation has to change along with them: new includes for exact_hull and exact_hull_facets, and hull_volume dropped. Edge cases are an empty vertex list and a single vertex, which leave b and c unset. Tests should cover these: a cloud that is flat within tolerance but not exactly flat gets hull faces, an exactly coplanar cloud gets none, and the facet vertices match the normalised input positions.